The archive reader only gathers class names from a jar's central directory. It tells its caller nothing about the jar's manifest, so the class path walk cannot follow a manifest's Class-Path or note an INDEX.LIST the way Java does, and a caller cannot leave a jar out once it has looked inside. Also, when a class name appears twice in one archive, the copy recorded should be the one Java actually loads, which is the last. The report of what Java opens, in Java's order, should match Java, including jars whose records need ZIP64 fields or that carry bytes in front of the archive.

Today `read_archive` takes only a path. It reads the tail, finds the directory, and reads the record block. Then it calls `walk_records` twice: once with `add` false, to check that every record is whole and of a kind Java opens, and once with `add` true, to send class names to the store in directory order. `record_copy` builds the CRC and uncompressed size. It consults the first ZIP64 block only when the size is 0xFFFFFFFF, and even then it scans the extra field only in that case.

To follow a manifest's Class-Path, the caller has to inflate or copy the manifest entry itself. For that it needs the compression method, both sizes and where the local header lies. The record's local offset counts from the archive's start, not the file's, so I add the stub, `dir.end - dir.size - dir.offset`, to cover the bytes in front of the archive. The caller also needs to know whether an INDEX.LIST exists. I hand these facts to an optional hook, together with the still-open file handle, after every record is checked and before any name counts. A false return leaves the archive out as READ_LEFT_OUT, which replaces READ_REPEATED in the result enum. Any code that still uses READ_REPEATED needs a look. The hook and its context default to null, so existing callers keep their behaviour.

ZIP64 reading has to cover three fields now. Uncompressed size, compressed size and local offset each take their 8-byte value from the block only when the field reads 0xFFFFFFFF. They do so in that order, and only while the block has 8 more bytes for the next one. The scan of the extra field therefore always runs, not only when the size is saturated. I put this in one helper that returns all three fields. `record_copy` keeps using just the size from it, so class copies are unchanged.

Java finds its manifest with letters compared in any case and everything else exact, so the name must be exactly 20 bytes long. When several records match, the last one stands. INDEX.LIST is matched exactly. Duplicate names need the last record to win. Records vary in length, so I cannot walk backward. Instead the checking pass notes each record's start in an array, and the adding pass walks that array from its end. Each record is at least RECORD_BYTES long, so `dir.size / RECORD_BYTES + 1` entries is enough. This also replaces the second full walk. If that allocation fails, the result is READ_OUT_OF_MEMORY, and the array is given back with the other blocks.

Other parts move with this. The class path keeps a second list of what Java opens, with a result per element for -c. It also needs a way to note when Java reads the start directory, either because an entry is empty or because the class path is not set. The registry needs a lookup that adds nothing. The hook that reads the manifest probably lives with the class path walk.

Tests should pin down several things. A manifest named in lower or mixed case is found. With two manifest records, the facts come from the later one. A manifest with saturated sizes and offset takes its values from a ZIP64 block, and a block too short for all three leaves the rest at 0xFFFFFFFF. A jar with a prefix reports the local header at its true file position. A class named twice in one archive takes the CRC and size of the last record. INDEX.LIST is flagged. A hook that returns false gives READ_LEFT_OUT and adds no names.